The player window controller still carries sandbox-style "security-scoped access" bookkeeping that does nothing on this platform: it records the current file's URL and a flag, and one test even uses it to learn which track is current. Transport is also reachable only through the button handlers, which take a sender, so the keys, the menu, MPRIS and the media keys have no single plain operation to share for play, pause, play/pause and stop. The dead bookkeeping should go, and these controls should share one set of transport operations so that they all behave the same.

Today startSecurityScopedAccessForURL only records a local file's URL in m_securityScopedURL and sets m_securityScopedAccessActive. stopSecurityScopedAccess clears both. Its own comment says there is no sandbox and access is always granted. The destructor, leaveCurrentTrack and reportLoadFailure call these helpers, and a player test reads securityScopedURL() as the current track. I am dropping the pair, the two members and the two accessors, and pointing the test at currentFile(), which already holds the loaded URL. Two other accessors, isAdvancingTrack() and buttonRow(), probably have no callers left. I remove them too, but I should grep first. m_advancingTrack itself stays.

For transport, the logic now lives inside playButtonPressed, pauseButtonPressed and vintagePlayPausePressed, and the toggle calls the pause handler with its sender. Passing a fake sender from a key or MPRIS handler would be the easy path, but it is awkward. Instead I add public play(), pause(), togglePlayPause() and stop(), and turn the button slots into one-line forwards. The pause body moves into pause() unchanged, with its guard that returns when there is no player or it is not playing. stop() keeps rewinding through stopPlaybackAndReset(true).

There are edge cases around having no player. playButtonPressed used to check m_player before calling startPlayback. play() calls startPlayback directly, and the toggle now falls to startPlayback whenever nothing is playing, including when there is no player. That is only correct if startPlayback guards a null m_player itself, so I need to check that before relying on it. Otherwise the guard belongs in play(). Pause on a paused or missing player stays a no-op.

Alongside this, the audio player headers move from platform/ to audio/, and AlertPresenter moves to ui/. Every include needs updating, including the other player headers. The class comment should now say that the analysis jobs and display feed sit in files named after them rather than in src/analysis. AppDelegate's isOpenedStartupFile/setOpenedStartupFile accessors are also going. Their users need checking.

For tests, the natural-end test should confirm that advancing sets currentFile() to the next track and that it plays. I would add a check that togglePlayPause pauses a playing track and resumes a paused one. Another check should show that play, pause, toggle and stop do nothing harmful before any track is loaded, and that stop rewinds.